When comparing protocols, the panel can only add ready-made difference channels, one parameter of protocol k minus the base protocol. Users want their own derived channels computed across the compared protocols, such as D=U1_2-U1_1 or E=dU1_2*2. They want to type the expression, see it as a curve and as a table column, replace it by entering the same name again, and drop it with "D=". An invalid expression should say what is wrong right under the input instead of failing silently. This matters because analysts often need ratios or scaled differences, not just plain subtraction.

Right now the comparison panel stacks the protocol rows, the condition alignment field and differenceRow(), which picks a parameter code and a protocol and asks the session for a difference channel. Nothing in it but the condition field accepts free text. The session side is growing addFormula(text, error) and removeFormula(name). addFormula parses "NAME=expression" against the comparison, replaces a formula of the same name, builds its values and points, refreshes the table and emits differencesChanged. So the panel needs a way to reach these calls and to show the error text they return.

I plan a formulaRow() placed right after differenceRow(), before the stretch. It holds a line edit with a placeholder and a tooltip explaining the U1_2 and dU1_2 names, a "Вычислить" button, and a red word-wrapped label held in m_formulaProblem. Both the button and Enter call addFormula(). I look the edit up with findChild by object name instead of adding another member. I treat removal as text ending in "=" with exactly one "=" sign. That keeps a single input rather than a second control or a list with delete buttons. Stripping the "=" and trimming gives the name for removeFormula. Input like "U1_2-U1_1" or "A==B" still goes to the parser, which reports its own error. On success the label clears; on failure it shows the parser's message.

The panel emits its own differencesChanged after a change, the same way the difference controls probably do, so whoever redraws curves picks up the new channel. Saving and restoring the formulas in the project file is handled with the session. The session tests check the computed values, the last table column and refusals for a channel's own name, an unknown name, and a missing name. A panel test could also check that "D=" removes D and that a refused formula leaves its message in the label.